XcbDesktop, the production desktop class, carries members that only tests use: IsViewable, FocusWindow and EwmhName. They read back map state, input focus and _NET_WM_NAME so tests can check them. Production code should not carry test-only read-back. The startup test should make these checks through the test support code instead, and still check the same things about the launcher's window.

Right now the startup test asks desktop_ whether the first launcher's window is viewable, what its EWMH name is, and which window has focus after a second launcher brings it forward. Those three members exist on XcbDesktop only for tests, and they use the desktop's own connection. I'm moving them into the test-side x_window helpers as free functions. Each one opens its own xcb connection to the given display and disconnects when done. That is the pattern UnmapWindow already follows there. The reads then do not depend on the desktop object at all, and the Xwayland test can point them at its own display_. In this file the calls become plain IsViewable, EwmhName and FocusWindow, probably relying on a default display argument.

IcccmName stays on XcbDesktop because FindWindowByTitle matches against it, so the IcccmName call keeps going through desktop_. Edge cases stay as before: no connection or a zero window means not viewable, and a missing property gives an empty name. The test should still pin down that the title is shown via EWMH, that WM_NAME is "Rivu", that the window is viewable after the second launcher, and that focus lands on it. The other tests that called the removed members need the same switch.